Reading a large usage report is slow. A report with thousands of checkouts has every checkout line parsed one after another on a single thread, and those lines make up most of the work of a report step. On a machine with more than one core, a big report should be read noticeably faster. The tables the step builds must come out exactly as they do today: the same records with the same fields, the same handling of odd or unreadable lines, and a full checkouts table still ending the run. Small reports should not get slower.

Today `ReadCheckoutLine` parses each checkout line as `RouteLine` meets it. It calls `ParseCheckoutLine` with the clock, the formats and the tables. If the parse fails and `CheckoutCount` has not grown, that status ends the routing. Otherwise the partial record stands and the run goes on. So the whole cost of the checkout lines sits inside the `ForEachLine` pass, on one thread. The parse also depends on state that grows as lines go by: the current feature, the text store and the start cache. That is why it cannot simply be split.

My plan is to split the routing from the reading. While the report is routed, each checkout line only gets an empty record appended and a note of its text, its record index and the feature read last before it. `AppendCheckoutLine` does that, and it fails only when the checkouts table is full, so the rule that only a full table ends the run still holds. Once `ForEachLine` is done, the tables no longer grow. The noted lines can then be filled in two halves. When there are at least `kCheckoutsForASecondThread` lines, a second thread reads the first half into `SecondTexts` and `SecondStarts`, while this thread reads the second half into `Texts` and `Starts`. Below that count, starting a thread costs about what it saves, so everything stays on one thread. I prefer this to locking the shared store and start cache on every line. Each thread owns its own store and cache, and the only shared piece is the formatter.

That formatter is `ShortDateCache`. It fills a mutable `unordered_map` from a const method, which is a data race once two threads call it. It gets a mutex held around the lookup and insert. Computing the day key stays outside the lock. The platform call that formats a new date runs under the lock, but there are only a few dozen distinct dates, so the lock should rarely be contended.

There are several edge cases. If `std::async` throws `std::system_error`, `middle` goes back to `first` and this thread reads every line. If the routing stops early with a failed status, `ReadCheckouts` still runs, so the records appended before the failure are filled just as they were before. The lambda captures by reference, and `first_half.get()` runs before `ReadCheckouts` returns, so the references stay alive. An exception from the second thread comes back through `get()`. The line views point into the report held in `Texts`, which this thread keeps adding to while the other thread reads those views. I still need to check that `TextStore::Keep` never moves text it already holds. The token vector in the token reader is already `thread_local`, so that part is fine.

Other places have to change too. `ReadContext` gets a reference to a vector of `CheckoutLine`, which is kept in `state.checkout_lines` so its capacity carries over from step to step. `MakeRoomFor` reserves that vector like the other tables. `ReadReport` clears it before routing. The aggregate initialiser in `RunReportStep` gains the new member in its place, before `history_button`. The parser underneath has to take the store, starts and feature of a line explicitly rather than reaching into `tables`.

A test should pin down that filling the records through `AppendCheckoutLine` and `ReadCheckoutLines` gives the same records as `ParseCheckoutLine` line by line. That includes the lines of unusual shape and the lines that fail partway. The test should run the same comparison on a report above the two-thread threshold, built by repeating those lines, so that both halves and both stores are covered. It should also cover the edge exactly at the threshold, and a full checkouts table that still ends the run.